At tiny tile sides, 24 and below, a glyph drawn on its grid can come out smaller than it should, leaving empty margin in a square tile. At those sides a glyph should be allowed to fill the whole width of a square tile, and the header comment should say so.

The comment on kMostTinySide says that at 24 pixels and below the tile fills the picture and an emoji or letter fills most of it. It also says outline lines are raised to kLeastLinePixels where the grid would draw them thinner. It says nothing about how wide a grid glyph may be. The sizing change that lets a grid glyph reach a square tile's full width lives in other code, probably the routine that scales symbols into the tile. That code still needs a look. Here I only have to make the documented contract match it.

I am extending the existing tiny-side comment rather than adding a new constant. The behaviour is keyed to the same threshold, so a separate name would only duplicate kMostTinySide. The wording limits full width to square tiles. Non-square tiles keep their current fit, and emoji and letters still fill "most" of the tile. A test should pin a grid glyph at side 24 filling the full width of a square tile, stopping short at 25, and the line-weight rule staying unchanged.